Several edit forms (clients, ads, requests, magazines) each carry their own copy of the "Campi modificati. Salvare i dati immessi?" close prompt, which queues the save and refuses the close. Fixing or tweaking this behaviour means touching every form. It should live in one shared place so that all forms behave the same way.

In TFormInsVarClienti::canClose, when m_modified is set, the form asks prompter().askYesNoCancel with the window title, the Italian "save the modified fields?" text, Yes as the default and a warning icon. No allows the close. Yes queues save() through QMetaObject::invokeMethod with guarded() and Qt::QueuedConnection, because the save may close the form itself and has to run after this close is refused. Both Yes and Cancel return false. The same block is copied in the ads, requests and magazines forms. Only the save callback differs: save(), conferma() or buttonConfermaClick().

I'll add a helper, askSaveBeforeClose, in a new SaveBeforeClose header in desk/common. It takes the widget and a save callable and returns whether the close may go ahead. Every form's canClose keeps its own early-return guards, such as the quick-search caption check in the requests form, and then calls the helper. The helper has to keep the queued, guarded call so the deferred-save ordering stays the same, and it should still use the form's own prompter and title. Tests should check three things: No returns true, Cancel returns false and does not save, and Yes returns false and runs the save only after the event loop turns.